The tray icon's menus don't work yet. Clicking the tray icon should open the Launch menu or the settings menu, depending on the "swap left/right" option. Instead, a popup menu cannot be shown at all. Image lists only count pictures and hold none, so the Launch menu's icons have nowhere to go. Menu items also can't change their icon after they are created, and there is no way to trim a menu's dynamic tail when it is rebuilt. Popup menus need to actually pop up, show their icons and checks, and run the click of whichever item the user chooses.

Today `TImageList` is just a size and a `count_` that nothing ever increments. `TPopupMenu` keeps a tree of `TMenuItem`s and an optional image list, but it has no way to show itself. The form side is about to call `AssignTrayMenus` and `LoadLaunchMenu` and toggle the tray icon's visibility, so the menu classes have to become real. I'll make the image list own a vector of `platform::ImageRef`, with `Count` derived from it. I'll add `Add`, which returns the new index, plus `Clear`, and `Assign`, which shares the same pictures rather than copying them. That way, the Launch icons loaded through `LoadImageResource` can be handed to a second list cheaply.

To show the menu, `TPopupMenu` needs a `platform::Ui&`, which I'll inject through the constructor, so the platform call stays mockable. `Popup` fires `OnPopup` first so handlers can rebuild items. It then flattens the item tree into `platform::MenuEntry` values and calls `TrackPopupMenu`. The owner window is the application's handle when `FindApplication` finds one, and `kNoWindow` otherwise. Command ids are positions in a `byId` vector, offset by one, because zero means "nothing chosen". Only leaf, non-separator items get ids; submenus recurse into `children`. An image is attached only when an image list is set and the index falls in [0, Count). The returned id is bounds-checked before the matching `Click`, so a cancelled menu or a stray id does nothing. `DeleteFrom` pops and destroys children from the back down to `max(index, 0)`. `SetImageIndex` lets a rebuilt item change its icon.

Every other construction of `TPopupMenu` has to pass a `Ui` now, and that still needs checking. Tests should pin down four things: that a chosen id clicks the right leaf across nested submenus, that 0 or out-of-range ids click nothing, that `OnPopup` runs before the entries are built, and that an out-of-range `ImageIndex` yields no image.